The statics tests can feed the wall statics a hand-built stage a hand-over and a hand-built earth-pressure result for the dry-sand project, so they can run without stage a or any working file. Today those inputs are built only inside one test file, in a fixture private to it. Other statics tests that want to start from the same known inputs would have to copy them. The inputs should be available from the shared sand-statics fixture instead, and the existing Blum-foot test should keep its name and its results.

Today the Blum-foot test file has a free helper, Liste, in its anonymous namespace. It builds an Ordinatenliste from (depth, ordinate) pairs. The file also has a fixture, StatikAusWerten, derived from SandStatik. Its const member Eingabe builds the Eingabewerte: one load case with no loads, one excavation stage taken from P.Aushubstufen[1] and P.kzUeb[1], and buoyant weights of 10. Its static Erddruck builds the Erddruckergebnis for the dry sand with Ka 1/3, Kp 3, gamma 18, an active pressure of 6 z down to 99 m and a zero limited-load line. None of this can be reached from another test file, so the inputs cannot be reused.

I'll move all three into SandStatik in the shared fixture header as protected static members. Eingabe never used `this`; it only reads the global project data P, so it can be static as well. Because the header is included by several test files, I rename the members instead of keeping the short names. EingabeAusWerten and ErddruckAusWerten say what they are. They are also less likely to clash with members that fixtures derived from SandStatik may already declare. Liste becomes Gerade, which says it joins straight pieces, and it stays a static member instead of a loose function in the header. The header then needs <initializer_list> and <utility> for the pair list.

In the test file, StatikAusWerten becomes an alias for SandStatik, so the TEST_F name stays and the calls switch to the new names. One thing to keep in mind: EingabeAusWerten reads P when it is called. A caller has to set the stage and kzUeb first, as the Blum test already does before AushubSpeichern. Erddruckergebnis is also gaining a plot member that defaults to "not written". The hand-built result leaves it at that default, which suits a result that stands for no real pass.

For the test, the existing Blum-foot case should still pass with the same numbers, the foot near 8.8952 and the unchanged ASSERT that the folder stays empty. That shows the moved builders produce the same inputs.